Deciding whether the runtime's end of the process counts as a refusal of the startup cache is buried in one compound condition inside EndStartupCache. That condition and its two messages can only be tested by building a whole cache. I want the verdict for each combination of abort, exit code, main having run and cache writing checked directly, so the rule stays as documented.

Today EndStartupCache inlines a ternary. When aborted, it refuses if main never ran or files.written is non-empty, with "the VM aborted". Otherwise it refuses if the code is non-zero and main never ran, with "the VM ended with an error before main". Then it always calls FinishStartupCache. The rule mixes two hooks and picks the message with a second ternary that has to stay in step with the first. A test can only reach it through a real StartupCache. I'll pull it out into a pure function that takes aborted, code, mainRan and writing and returns the reason or null. EndStartupCache then just refuses with whatever comes back, which keeps the behaviour identical. A boolean plus a separate message lookup would split the rule again, so I return the message itself.

The header comments for EndStartupCache should point to the new function instead of repeating the rule. The test needs cases for every branch. Abort before main gives "the VM aborted". Abort after main while writing also gives it. Abort after main with nothing being written is the application's own end, so null. Exit 1 before main gives the error-before-main text. Exit 0 before main is null even when writing. System.exit(3) after main is null.